When someone leaves the power or torque cell of a row in the power table, the other cell should be worked out only in the right cases, and rows over the 20,000 BHP limit should be refused with the too-much-power or too-much-torque message, in both BHP/ft-lb and kW/N m. That rule is not pinned down per cell today, so a regression in it could go unnoticed.

The existing test FirstRefusedRowChecksEveryCellAsLeavingItWould covers the whole table, not single cells. So I want a case table that calls CheckCell on one point and one cell and compares both results of the CellCheck: whether the fill ran, and which refusal text came back. Keeping the ran flag and the refusal together in one tuple makes a failure show both. The `<< i` output identifies the case, counting from 1.

The cases I want to pin down, all at 3000 rpm unless noted. Leaving power with torque blank runs, both for a tiny 0.5 and for exactly 20,000 with no refusal, so the bound is inclusive. Leaving a blank torque next to a filled power does not run. Leaving power when torque already holds a value does not run. Leaving a filled torque does run. From the sixth case on I switch the table to TableTorqueFactorNm and TablePowerFactorKW. In those units, 14924 kW in the power cell must run and return TooMuchPowerText, and 17814 N m at 8000 rpm in the torque cell must run and return TooMuchTorqueText. Both are just over 20,000 BHP once converted, so the limit probably applies to converted power rather than to the typed number. Whether CheckCell already exists or needs to be split out of the row check is something I still need to look at.